Publishing a package swaps the staging folder into the published location. If the swap fails partway, or the database update afterwards fails, the previously published files stay moved aside and the package disappears. A failed publish should leave the earlier published files in place.

Right now Publish renames the published folder to the `.old` path under staging, then renames staging onto published, then calls FStore.SetPublished. Any throw after the first rename leaves published missing, or holding files the store does not record, while the previous version sits in `.old`. The cause is the lack of any rollback between the two renames and the store update.

I will record whether published existed, then wrap the second rename and SetPublished in a try block. On any exception, if there were old files, I remove whatever is at published, quietly in case it is absent or half there, rename `.old` back, and rethrow so the caller still sees the failure. If nothing was published before, there is nothing to restore. A test should make the rename or SetPublished throw and check that published still holds the prior files and that the exception propagates.